Loading an embedded firmware image always writes it into one image slot owned by the link object. Callers then have to copy it out or clear it afterwards, and two users of that slot can overwrite each other. Each caller should be able to load an embedded image into storage of its own.

Right now LoadEmbeddedImage parses the embedded container with link.loadImage straight into link.embeddedImage, and LoadEmbeddedFirmware goes through it, so every result lands in that one member. The stage-one scan in the sequence test has to read link.embeddedImage and then reset it to an empty DataBlock. The write test also borrows the same member as its scratch buffer. The link should only own the parser. It should not decide where the parsed image lives. So both functions will take a DataBlock& and pass it to loadImage. I prefer an out-parameter to returning a DataBlock because callers already keep their block alive across beginWrite. Returning a bool still tells them when the program carries no image. For ids with no embedded bytes, the block is probably left untouched, since loadImage is never called.

The header needs a forward declaration of DataBlock, and its comments should say the image goes into `block`. Callers each hold their own block: the stage-one scan, the write test (which needs it to outlive the worker), and the CLI session. The embedded-firmware test should check that count, both info words and data size land in the caller's block. It should also check that secondStage still flips only after stage-one images.